When a watched script is reloaded, the new window always grabs the keyboard, even when the user is typing in an editor. It also ignores a new position the script itself sets, keeping the old window's place. Wanted: reloads keep focus where it is and honour position changes made in the script.

The backend interface in this header can report the desktop size and whether the pointer is over a control. It cannot report whether a form's window is the active one. So the watcher has no way to tell whether the window being replaced had the keyboard. I am adding a pure virtual query for that, and the Win32 and Qt backends each implement it. Win32 compares the foreground window with the form's window, and Qt uses isActiveWindow. Because it is pure virtual, every other backend, including any test double, probably needs an override too, and I should check that.

The comment on WatchFiles does not say which places are watched for the files' changes. The Qt backend currently builds its own list of files and folders. I am moving that logic into a shared helper so each backend watches the same places. The comment should point to that helper and note that, for a file that does not exist yet, the folder is what gets watched.

A test should pin down three things. First, a reload replacing an inactive window does not take focus. Second, replacing the active window still does take focus. Third, the folder chosen for a missing file is the nearest one above it that exists.